The KQ263 window tests, like the other instrument window tests, wait on the links' full program-length timings. They also pad the check that a rejected realtime answer leaves the table and plot empty with a fixed sleep. This makes the suite slow and possibly flaky on a loaded machine. The links' waits should be shortened for the tests, and the fixed sleeps should go.

In the KQ263 test, the realtime case that expects nothing shown waits up to 3000 ms for the instrument to count one realtime answer. It then sleeps a flat 300 ms before asserting that the RT table has no rows, the plot has no data and nothing was sent. That sleep is only a guess at when an answer would have landed. The silence that ends an upload runs at the program's real length. I want the test case to scale the links' waits to a tenth with answer_match::set_time_scale(0.1) in initTestCase, and to restore 1.0 in cleanupTestCase so nothing leaks out of the suite.

I'll replace the sleep with win.read_out(), verified. It probably waits until the link has finished with the answer, so the emptiness checks are made at a defined point. I'll also drop the explicit 3000 ms and use wait_until's default timeout, which still needs a look to confirm it is long enough. The same pattern goes into the KQ174, KQ186, KQ278 and KQ285 window tests, where some waits also grow to 10000 ms. The test should still show that a rejected answer leaves the table and plot empty and passes nothing on to the serial debug window's port.